Two test sources each keep their own copy of the game's font list (label, face, size, thickness for five fonts) and of the table of symbol characters a face may lack. The copies already differ slightly in their comments and can drift further. One shared definition is wanted so every test checks the same fonts and characters.

Right now this test file and another source each declare a local FontCase struct, a kGameFonts array and a kSymbols array inside an anonymous namespace. The data matches: default16, pop30 with the HG pop face, default20 with the MS Gothic face, default12, and default16thick with thickness 2, plus the same symbol list. Only the comments differ. If one copy changes and the other does not, one test quietly checks a different font set. I'll move the struct and both arrays into a small shared header in a font_cases namespace. Each file then pulls in only the names it uses with using-declarations. This file needs FontCase, kGameFonts and kSymbols. The other file seems to need only the two arrays.

Since the header is included into more than one translation unit, the arrays must not cause duplicate-symbol link errors. Namespace-scope const arrays have internal linkage, and inline would also work. The header also needs kit::kDefaultThickness, so it should include platform/kit.h itself. Whatever uses FontCase should behave the same, because the values and order stay unchanged.